Copying a short text into a shared text block currently goes through an out-of-line call every time. Callers that add many small texts pay for that call on a hot path. Adding a text should be cheap enough to inline at each call site, with its behaviour kept exactly as it is today.

Today `HostSharedTextBlock::add` is only declared in the header. Its body lives in the source file next to the destructor. It returns an empty `HostSharedText` for empty input. Otherwise it clamps the size to `left_` so nothing is written past the block, and it `memcpy`s into `next_`. It marks the result well-formed only if `wellFormed_` holds and nothing was cut. It then retains the result and advances `next_` and `left_`. The body is small and uses only members of the block, `memcpy`, and a `HostSharedText` constructor plus `retain`, so I can move it verbatim into the class as an inline definition. I would rather not keep the declaration and add a separate inline definition below the class, because nothing here requires that.

The header now needs `<cstring>` for `memcpy`. I should probably check whether the source file still uses anything from it once the body is gone. The `HostSharedText` constructor and `retain` must be reachable from the header. Friendship or access may need a look. Tests should pin the existing behaviour: an empty add returns an empty text and consumes no room; exact-fit text is well-formed; oversize text is cut to the remaining room and reported not well-formed.